The desk's tests always run against each data folder's own SQLite catalogue, so the PostgreSQL catalogue path goes unexercised. The suite should also be able to run against a PostgreSQL server, with each test's desk commands pointing at the same chosen catalogue and store, so both backends get real coverage.

This CLI send test adds an upload token by calling RunCommand with desk::RunDesk and passing "--data" and the folder but no --catalogue or --store. The shared test support is moving from a bare store helper to a TestBackends singleton. That singleton decides both the --catalogue value (the folder's catalogue.db file, or a per-folder PostgreSQL database made on first use when TRAWLER_TEST_CATALOGUE is set) and the --store value. A token-adding command that skips those arguments would probably write to the default SQLite catalogue, while the desk process reads from the Postgres one, so the token would not be found.

So this call should go through the shared helper, RunDeskCommand, which presumably adds the backend arguments the same way the DeskProcess does. Adding --catalogue here by hand would just repeat the selection logic in each test. Other tests that call RunDesk directly probably need the same switch. The test should still pass under both settings: the token that was added is accepted, and each file gets the desk's answer.